The upper-air message class keeps station identity, code-list data, the level profile and ascent details as one flat set of members. Group them into named sub-objects so each concern is easier to find, reset and pass around. Loading and behaviour must not change, and tests must follow the new layout.

Right now TUAMessage stores SystemCode, StationInd, the loaded code lists (SystemCodes, Balloons, Gases, Terminations), the BUFR settings (ExtMeta, MasterTableVersion, LocalTableVersion, CnfVer), LevelCount/Levels and SourceFile as direct members. LoadCodeLists clears the lists, checks the checksum, then fills them. I am regrouping these: station identity goes under Station, code-list contents and BUFR settings under Codes, levels under Profile, and the source file under Ascent. Meta stays where it is, so Include61616 keeps its place. Only the place where the data lives changes. LoadCodeLists still clears the same lists first and still returns false when the checksum fails.

Every reader has to follow. That means LoadCodeListBUFRSettings and the code-list tests, plus the ARM ascent tests, which set StationInd and SystemCode and read levels. In this CRC-signing test I set m.Station.SystemCode and read m.Codes.Gases. The test should still pin down that a signed file loads four gases, with "Helium 2" last.